Turning on the high-quality tempo stretcher (Rubber Band) should not change a song's stereo picture. A mix with its instruments in the centre and a little width around them should come out just as centred and just as wide once it is sped up. If left and right are stretched as if they were unrelated, the centre smears and the width shifts, and anyone practising with a stretched song hears a different mix. Nothing checks this today. We want that guarantee, with the stereo image measured before and after a typical tempo change.

The tempo tests already check that Rubber Band on a decoding channel keeps the length and pitch right, including through changes made along the way. None of them look at the relation between left and right. A stretcher that treats each channel on its own can let their phases drift apart. Identical centre content then stops being identical, and the side level and left/right correlation move. Whether our setup has Rubber Band process the channels together, and whether anything around it breaks that, still needs a look.

Comparing output to input sample by sample is pointless, because a stretched signal does not line up with its source. So I measure two properties of the image that survive stretching. One is the left/right correlation. The other is the side energy against the mid energy, in dB. I take them over the middle 80% of the audio, from frames/10 to frames*9/10, to keep clear of the stretcher's start-up and tail. I put this in a small helper that returns both values as a pair, which is why I need the utility header.

For the signal I take the left channel of the drum track and of the chord progression, mix them half and half, and put the result identically on both sides as the centre. Then I add mono noise at 0.03 of its level, with the sign reversed between the channels, as a quiet side component. That keeps the side nonzero, so the log is defined and there is real width to lose. The sums can go past 16-bit range, so I clamp them before the cast, which needs the algorithm header.

The test sets tempo to +20, switches the stretcher to Rubber Band, asserts that the switch succeeds, and reads everything back. It expects the correlation within 0.1 of the input's and the side level within 1 dB. Those bounds are loose enough for the small changes stretching always makes, but tight enough to catch channels stretched independently.